When the player wins against the computer, by mate or by taking the chairman, `turn` stays on the player even though the winning move was made. The side to move after a move should always be the opponent. This keeps the game state consistent for anything that reads `turn` after the game ends.

Today, in the computer-game branch of Form_MouseDown, `turn = com_side` runs only in the final else, when the game goes on. If `winner` is already `man_side`, or 詰めかCOM() holds, or `captured == +CHAIRMAN`, the message box appears and `turn` stays at `man_side`. A finished game therefore looks as if the player had not moved.

I will restructure the branch in three steps. First, set `winner` to `man_side` whenever it is not already the player and the mate or chairman test holds. Second, set `turn = com_side` unconditionally. Third, show kYouWin if the player won, and otherwise call com_ban(). Because only the else path calls com_ban(), the computer still does not move and `move_no` stays unchanged.

The replay code steps `turn` by negation. That gets the side wrong once a game can end on either side's move, so REPLAY_Click and AFTER_Click should take the mover from the sign of `rec_piece_to`. The existing tests that expect `turn == man_side` after a win have to change to `com_side`. They should still check that `move_no` stays at 1 and that the timer is inactive.